Our number text code leans on the C++ library's floating-point conversions (std::to_chars, and probably std::from_chars). Those are not available on every toolchain we want to build with, which blocks those builds. The CLI's float output and our number parsing should keep their exact results without that dependency. Shortest output must still match what std::to_chars writes today, character for character, for doubles and floats. Parsing must stay correctly rounded at the edges of the double range. The tests should prove both against the standard library wherever it is available.

Today the CLI's FloatText returns "0" for zero and otherwise hands the float to std::to_chars with no format. That produces the shortest round-tripping text, in fixed or exponent form, whichever is shorter. On the parsing side, ParseNumber's tests only check values with EXPECT_DOUBLE_EQ. That allows a few ULPs of slack, so a parser that rounds almost correctly would still pass. Once I stop relying on the library's conversions, I need to know the replacement is exact, and the tests as written can't tell me.

My plan is to keep the behaviour and replace the machinery. Parsing moves to fast_float. Shortest digits come from {fmt}'s Dragonbox, and a small reader turns fmt's text into significant digits plus the power of ten of the first digit. The number text library then exposes one function, for double and for float, that writes text exactly the way std::to_chars does without a format. FloatText calls it instead of to_chars. I could write my own shortest-digit search on top of the rounding code already there, but getting that provably right is a project in itself; Dragonbox already is.

The formatting rules I have to reproduce come from to_chars. The exponent has at least two digits with an explicit sign ("1e-05", "1e+05"). The form chosen is the shorter one, so 0.001 stays fixed while 1e-5 does not. A whole number printed in fixed form shows its exact decimal expansion, not the shortest digits padded with zeros, so 1.2345678901234568e20 prints as "123456789012345683968". Floats need their own precision, which is why there are separate float cases such as 123456792 and 0.9648298. The extremes I want to check are the smallest subnormal and the largest finite value for both types, the largest subnormal for doubles and the smallest normal for floats.

For parsing, I switch the assertion to EXPECT_EQ so any rounding slip fails. I also add the range edges. 2e-324 is below half the smallest subnormal and must read as 0, while 2.5e-324 must round up to it. 1e-310 has to survive as a subnormal. The largest double must parse exactly, and 1.7976931348623159e308 must report Overflow. Ties-to-even gets two cases. 9007199254740993 sits exactly between 2^53 and 2^53+2 and must go to 2^53. Adding a trailing 1 twelve places after the point breaks the tie upward, and only a correct parser looks that far.

Hand-picked cases can't cover the form-selection rules, so I add a differential test. It draws random 64-bit patterns, reinterprets them as a double and as a float, and also draws ordinary values in 0 to 1000 of the size the program writes. Each one is compared with std::to_chars, skipping non-finite values, for which my function returns empty text. The loop runs 300000 rounds and stops after five mismatches so a systematic bug doesn't flood the log. This file now needs <charconv> for the reference. That is acceptable because the tests only have to build where the library supports it.

While I'm in the library, RoundQuickly finds a value's decade with floor(log10(x)). That is one more library call whose accuracy near a power of ten I don't control. I'd rather find the decade by comparing against a table of powers of ten from 1e-6 to 1e19. If it lands one off at an edge, the scaled digits fall out of range and the value falls through to the exact path, so nothing is lost. The whole-library picture still needs a look for any other to_chars or from_chars uses.